The tests for reading an "arrived" word cover a person list that is cut short, but not the limit on how many people the game keeps. A word holding exactly that many people should read fine, and one holding a single person more should be refused as not understood. That boundary needs to be pinned down.

The data-driven rows already check that a word whose person bytes are cut short, as in wordOfRoom(49, 3), gives notUnderstood and fails. Nothing checks the upper edge, though: the count the parser allows, play::kMostPeople, and how that count works with play::kPersonBytes. If the parser checked with less-than-or-equal where it should check less-than, or the other way round, no row would notice. I add two rows next to the cut-short one. One builds the room with exactly kMostPeople * kPersonBytes bytes. The other builds it with (kMostPeople + 1) * kPersonBytes bytes.

The first row should read as "arrived 24/7 3,4 3000, 49 blocks, N people" and succeed, with N filled in from kMostPeople so the text follows the constant. The second row should give only notUnderstood and fail. Both use the named constants instead of literals, so the test still holds if the limit changes. Both use whole person records, so the only thing being tested is the count, not a truncated record.